Importing a mesh whose vertex colours contain NaN channels can produce garbage colour bytes, because the conversion is not defined for NaN. A NaN channel should become 0, while out-of-range values keep being clamped to the byte range. The import test should cover this.

In cMesh::CreateFromImportedMesh each colour channel is scaled by 255 and passed through std::clamp to the range 0 to 255 before the cast to std::uint8_t. The comment already says why: a float outside the byte range has no defined conversion. But std::clamp does nothing for NaN. Every comparison with NaN is false, so NaN comes out unchanged and the cast is undefined. Importers can hand us NaN, for example in an unset alpha. I am replacing the clamp with an explicit test: if value > 0.0f, I cast std::min(value, 255.0f); otherwise the result is 0. Because NaN fails the > 0 test, it lands on 0 along with negatives, and +infinity still caps at 255. I will update the comment to mention the NaN case.

In the test ImportedMeshWeightsFacesAndColours, I will set the alpha channel to std::nanf(""). The expected first colour then becomes 255, 0, 127, 0. This covers overflow (2.0), a negative (-1.0), truncation (0.5 to 127) and NaN in one vertex.